The VD mobile report puts driver names into its HTML output exactly as stored. A name containing quotes or markup then comes out as raw HTML instead of text. Names should be escaped so the page shows exactly what was stored.

Right now the mobile report test "HostileNamesAreValues" checks that the driver line in the HTML reads Водитель: O'Neil "Тёма" 50%, with the quotes left as they are. That test pins down unescaped output. The expectation should instead be that double quotes come out as &quot;. The period report gets a parallel test with the same aim: a script tag must show as &lt;script&gt;, an ampersand as &amp;, and quotes as &quot;. The plain-text output should still carry the raw name.

For this test, the quotes become &quot; while the apostrophe and the percent sign stay as they are. That means the escaping covers quotes but not apostrophes. I still need to check whether the mobile report has a script tag or an ampersand case worth adding. The text-output assertions and the loop over hostile contractor and subject filters stay unchanged.